In the detail window, pressing Enter on 拡大 or 縮小 until it reaches its zoom limit disables that button, and the focus jumps on to the next control in the Tab order, such as 画面印刷. One more Enter then prints the screen. Focus should go to the other zoom button instead.

butBig_Click and butSmall_Click change DrawScale inside handle, then call Resize and SetScroll and re-enable the opposite button. Something in that path probably disables the pressed button once the scale hits its limit; where exactly still needs a look. When Qt disables a widget that has the focus, it passes the focus along the Tab chain. From 拡大 the next control is lbutPrint, so someone zooming with Enter lands on 画面印刷 without noticing. For 縮小 the next control is 拡大, but that button may still be disabled at the moment 縮小 is disabled, since it is only re-enabled later. So I treat both buttons the same way.

Once the button is disabled it no longer has the focus, so I record hasFocus before calling handle. Afterwards I move the focus to the other button only if the pressed one had the focus, is now disabled, and the other is enabled. A click that leaves the button enabled changes nothing. I use a private helper, declared in the header, instead of reordering the Tab chain. A test should press Enter on 拡大 until it disables, then check that the focus is on 縮小, and do the same in the other direction.